The fast enhancement kernels are compiled for several instruction sets and pick one at run time, but the tests only ever run the one that the test machine selects. On a modern x86-64 that means AVX-512 or AVX2 gets checked, while the SSE4, SSSE3 and portable fallback paths are never checked against the plain engine. A divergence in one of those paths would ship unnoticed. I want the byte-exactness and numerics tests to cover every compiled path the machine can run, to say which path failed, and to fail if only one path was actually checked.

Today the tests in this file compare the fast engine against the plain one. The whole-picture comparisons, the row kernel test `RowKernelEqualsThePlainPassesOnOneRow`, and the back-transform tests that call `retinex::fast::BytesOfEstimates` all run on whatever target Highway's dynamic dispatch chooses. That is the best target the CPU supports. Every other compiled target is dead code from the tests' point of view, even though a user on an older CPU would run it. Nothing checks that the scalar fallback or SSE4 produce the same bytes as the plain pass.

Highway offers `hwy::SetSupportedTargetsForTest`, which overrides what dispatch sees. So the cleanest approach is a small test helper that forces each target in turn. I take the bitwise AND of `hwy::SupportedTargets()` and `HWY_TARGETS`, so I only get targets that were compiled in and that this CPU can execute. I walk the bits below 63, set each one alone, run the check, and afterwards reset with `SetSupportedTargetsForTest(0)` so later tests get normal dispatch again. I could instead build separate test binaries per target or use HWY_COMPILE_ONLY flags, but that multiplies the build and still would not exercise runtime dispatch the way users hit it.

Failures need to name the target. I wrap each iteration in a SCOPED_TRACE that uses a name reported by the fast module itself, so the message reflects what dispatch actually chose rather than what I believe I set. That name function, `retinex::fast::KernelTargetName`, has to be added in the fast kernel code. It must go through the same dispatch table as the kernels, otherwise the trace could mislead. This still needs to be written alongside.

For the back-transform threshold test, I compute the expected bytes once, outside the loop, and compare whole vectors per target. That keeps the output short if something breaks. In the StopsAtTheFirstFailingValue test I keep the fail positions 0, 1, 7, 15, 16, 17, 40, 63. These straddle 16-lane boundaries, and they matter even more now because lane counts differ between targets: scalar has one lane, SSE four, AVX-512 sixteen. The row kernel test, with widths 1 to 70, is wrapped whole. Its random generator is seeded inside the lambda, so every target sees identical inputs.

I also add a whole-engine test that runs a couple of odd-sized pictures through `Fast` on each target. It uses one Photo and one LowRange picture at widths 61 and 29, against plain bytes computed once. It counts the targets visited and expects at least two: the portable fallback plus one vector set. That guards against the helper silently visiting nothing, for example if the mask came out empty or the build limited HWY_TARGETS. On a machine where only the fallback is compiled that assertion would fail, which I think is acceptable since it signals a misconfigured build.

One edge case: an ASSERT inside the lambda returns only from the lambda, not from the test. So in the threshold test, a failure on one target still lets the later targets run, and the reset to 0 still happens. That is actually what I want, since it leaves no forced target behind for later tests. The `Fast` call here uses two threads. Forcing targets is global state, but it is set before the work starts, so the tbb workers should see it too.